Reading a partition out of a flash image currently refuses the image when the operator names it through a symbolic link. This breaks verify and inspect runs that point at a linked image. A link to a regular file should be read like the file. A FIFO or other non-regular file must still be refused with a reason that names the path, so the run never hangs.

Right now ReadPartitionFromFlash opens the flash image with OpenRegular using O_NOFOLLOW. If that fails with ELOOP, it rewrites the reason to say that links are never followed. That rule makes sense for files we write, but the flash image is an input the operator chooses, and verify or inspect may name it by a link. A rework that replaces the image probably already refuses a link before it gets here, because replacing it would replace the link. So following the link on this read-only path doesn't let us write through one. I'll switch the open to platform::OpenRegularForReading, which still has to reject FIFOs and other non-regular files so an open can't block. It should also fill in a reason that names the path. Because that helper supplies the reason, the special ELOOP message goes away. I still need to check that OpenRegularForReading behaves that way.

The header comment needs updating: the image must be regular, a link to one is read, and the destination copy is never made through a link. The code comment should record why. Tests should show three things. Reading through a link to flash.bin yields the right bytes. A mkfifo in the image's place returns kOpenFlashFailed with the FIFO's path in why. The missing-file and bad-destination cases stay as they were.